The session class that speaks ESC/POS for one link currently depends on the whole virtual printer object. It reaches into the printer's drawer to kick it, and it asks the printer to clear the session's own buffers. Because of this coupling, a session cannot be built or tested against anything smaller than a full virtual printer, and the division of ownership stays blurred. The session should depend only on the printer's mechanism: paper, sensors, drawer and profile. Commands that clear buffers should empty the session's own buffers and then let the printer know. Behaviour on the wire must stay the same.

Today EscPosSession holds a VirtualPrinter pointer. In several places it goes straight through it. The DLE ENQ n=2 path and the DC4 fn 8 clear sequence (the one answered with 37 25 00) both call m_printer->clearBuffers(this), which hands the session back to the printer so the printer can clear it. The drawer kicks, both DLE DC4 fn 1 and ESC p, call m_printer->drawer()->pulse(...) with 5 or 2. That round trip through the printer is odd, because the session already has its own clearBuffers() that resets m_buffer and m_readPos. It also ties the session to the printer's internals.

I'll switch the pointer type to a narrower PrinterMechanism interface and include that header in place of the forward declaration of VirtualPrinter. For clearing, I'll add a private clearOnRequest(). It calls the session's clearBuffers() first and then m_printer->buffersCleared(), so the printer can react to a clear, probably by dropping anything it was holding for this link. The order of the reply on the clear sequence stays as it is: clear first, then send 37 25 00. For the drawer, the interface gets pulseDrawer(pin) instead of exposing the drawer object. The profile() calls stay in place, so the interface has to offer them. The .cpp now includes paperroll.h and wirelog.h directly, which it probably used to pick up through virtualprinter.h.

Elsewhere, VirtualPrinter (or whatever implements PrinterMechanism) has to provide profile(), pulseDrawer() and buffersCleared(). Its old clearBuffers(session) entry point probably goes away, and every place that constructs a session needs a look. Tests should drive a session with a stub mechanism. One should check that DLE ENQ 2 and the fn 8 sequence empty the receive buffer, call buffersCleared exactly once, and that the fn 8 case still replies 37 25 00. Another should check that DLE DC4 fn 1 with m 0 or 1 and ESC p with m 0/48 or 1/49 pulse pin 2 or 5, and that other m values pulse nothing.